A music player can send the program a lyric request naming a song by a path of up to about 32,000 characters. When that path repeats steps that lead back where they start (such as "\." or "\~\.."), or names a missing folder followed by thousands of names, the program's time to answer grows with the square of the path's length. One request can then hold it busy for seconds. Such requests should be answered in about the time of an ordinary one. The reply's search key should still name the song as the request did, and the file box should still show a sensibly shortened path.

Two places do work that grows with the square of the path's length. The first is the name lookup. Today "." and ".." are kept as they stand, and each later name is looked up where it leads. So for "\~\.." repeated thousands of times, every "~" is looked up in a listing of its folder (a folder of 500 songs here), through an ever-longer prefix. The second is MinimizeName, which fits the path into the file box. It splits the path and tries dropping folders from the front one at a time. Each try builds a new string of nearly the full length and measures its width, so thousands of folders mean thousands of near-full-length tries.

For the lookup, I resolve "." and ".." before anything is looked up, and never go above the root. A folder that is stepped out of again never reaches the system. Below a name that its folder does not list, nothing more is looked up, so the calls fail on that name. That turns "Plain\..\What?" into the short name of "What?" under the root. I prefer this to caching listings, because a cache would still build every long prefix. It also means the "~" entries are never listed at all. The lookup tests need new cases for drive-rooted ".." runs, trailing "\." and a trailing separator. They should also record the FindFirstFileW patterns, to show that stepped-out folders are never listed.

For MinimizeName, I record where the separators are once. A candidate is then the drive plus "\..." plus the path from the n-th separator on. Each folder dropped leaves the text narrower, never wider, so I can search for the fewest folders to drop instead of trying each count in turn. If even dropping every folder is too wide, it falls back to "..." plus the last part. This also removes its use of the base TextConv header.

The reply must not change what it carries. The search key still names the song by the path as the request gave it, not the resolved one. A benchmark mode that sends a running program requests of 1,000 to 32,000 characters will help me watch the timing outside the tests.

The new peer test builds a folder of 500 songs, one of them a copy of the first lyric's song. It then sends three paths near 32,000 characters: the folder with "\." repeated, the folder with "\~\.." repeated, and a missing "gone" folder followed by "\~" names. For the found cases it expects the lyric, with the request's own path as the key. The window text must start with the drive and "\..." and end with a true suffix of the path. The missing case must get four zero bytes. Each request must report an elapsed time under a generous 5000 ms bound, which leaves room for a loaded machine.